Large query results and catalog lists are slow to fetch and load into the grid. Each row is built as its own vector of strings. NULL positions are kept in a separate list. Then the rows go into the grid one by one. The query path also asks for each column's size and kind again on every cell. A hundred-thousand-row result should load quickly and in one step. Its NULL flags must still be readable, and any selection must stay correct.

Today ReadResultColumns asks ColumnName, ColumnSize and ColumnKindOf separately for each column. ExecuteAndFetch then asks ColumnSize and ColumnKindOf again for every cell, even though the columns vector already holds that information. Both producers build a vector<vector<string>> plus a NullCell list. The shared AppendRows helper then calls grid.AppendRow for each row and MarkCellNull for each NULL. That is a lot of small allocations, and the grid does per-row work. I will have the producers fill a single ResultRows container cell by cell, with the NULL flag stored next to each cell and EndRow closing each row. The grid takes that container whole through AppendRows(ResultRows&&). With that in place, NullCell and the AppendRows helper can go from the shared header. I could have kept the helper and only sped up its loop, but the grid would still do per-row work.

The query path takes size and kind from r.columns through a CellReader. The catalog path reads through ReadText and puts in "Null" when a value is NULL. ReadResultColumns switches to one DescribeColumn call per column. The row count has to be read before the container is moved into the grid, and the limit comparison now uses RowCount. Tests should check that a grid with 100,000 rows keeps its texts, NULL flags, background and selection, both right away and after the toolkit settles. Rows appended later should not change the selection. A grid emptied under a selection should forget it, both right away and after the new rows arrive.